Several places in the LAN session controller start a coroutine and walk away from it: resending the host snapshot when a guest says hello again, sending it when a hosted match is prepared, and closing a finished session after a host-confirmed move. Any failure inside those coroutines is never recorded in the app log. Fire-and-forget work should still report its errors to the log, the same way everywhere, so LAN problems can be diagnosed.

Today `_handleHello`, `_prepareMatch` and `_handleMoveAccept` start `_broadcastHostSnapshot()` or `_closeFinishedLanSession()` by storing the result in a `[[maybe_unused]] QCoro::Task<>` local and never awaiting it. Nothing around those calls catches an exception, so a failure in the snapshot broadcast or the session close does not reach `AppLog`. The only place that already records such a failure is `_sendWithoutWaiting`. It wraps the call in a hand-written coroutine that catches everything and calls `AppLog::record(AppErrorCode::uncaught, ...)`. Copying that block into each call site would scatter the same try/catch across the project. The same unawaited pattern also shows up in timer slots, menus, onboarding and the update banner.

So I am adding one shared helper in `core/platform/recorded_task.h`. It takes a callable that produces the task, starts it, and records whatever it throws. Here each site becomes `runRecorded([&] { return ...; })`. Passing a factory rather than a finished task lets the helper probably also catch anything thrown while the task is being created. The by-reference capture is only sound if the helper calls the lambda right away and does not keep it, so I need to confirm that. A test should make a detached coroutine throw and check that exactly one uncaught entry reaches the log, both when it throws before its first suspension and when it throws after.